Country lookup today only knows IPv4. The country builder reads the names list and ip-to-country.csv and writes country.dat. Clients logged with an IPv6 address as host text therefore never get a country. We want the build to also take an IPv6 range list, ip6-to-country.csv, when the input folder has one. Those ranges should be saved beside country.dat so loading picks them up and IPv6 clients resolve to countries. Folders without the IPv6 file must keep building exactly as before. A malformed IPv6 file should fail the build with a clear, line-numbered error, the same as the IPv4 file does.

ParseIpToCountry walks the CSV line by line with ForEachLine and skips blank lines. Each line yields two unsigned 32-bit numbers through ParseU32. The parser rejects a range whose start exceeds its end, and a range not strictly above the previous one, each with a "line N:" message. It then looks the third field up by binary search in the code-sorted country list and pushes the range. BuildCountryDat calls this for ip-to-country.csv, saves the table, records counts and returns. Nothing reads IPv6 ranges, so the table has no data for them and HostToCountry has nothing to consult.

The IPv6 parser needs exactly the same checks: blank-line skipping, ordering, overlap, the code lookup and clearing the output on error. Only the address reading differs. Copying the loop would let the two drift, so I want one template, ParseRanges, over the range type. It takes a small callable that reads from and to out of the line and returns false on bad input. The IPv4 version passes ParseU32 twice and the IPv6 version passes StrToIP6 twice into a TCountry6. The comparisons r.from > r.to and r.from <= ranges.back().to then rely on IP6 having ordering operators, which I should confirm in the IP6 header. The country lookup moves into CountryOfCode. It returns kUnknownCountry when the code is missing or its index is not below kUnknownCountry, which is what the inline code did. The error strings stay word for word.

In the build, the IPv6 step comes after the IPv4 table is saved and counted. If ip6-to-country.csv is absent, checked with store::FileExists, I return the result unchanged, so existing folders behave as before. If it exists, I read it with ReadFileBytes, parse it against the same country list, and write it with SaveCountry6Dat to Country6PathBeside(outputPath). Only then do I set ranges6 and built6. Errors follow the existing message shapes: "Cannot open …" on read failure, the path plus the line error on parse failure, and "Cannot write …" on save failure. One consequence is that country.dat has already been written when the IPv6 step fails, so the caller sees an error while the IPv4 file exists on disk. I think that is acceptable, but callers should look at error rather than at the files.

Other pieces have to exist alongside this. TCountry6 and ranges6 belong in the table header. CountryBuild needs ranges6 and built6 fields. Country6PathBeside, SaveCountry6Dat, the loader that finds country6.dat beside country.dat, IP6ToCountry and HostToCountry live elsewhere. StrToCountry should also accept IPv6 text. An IPv4-mapped address should fall back to the IPv4 ranges, which is the lookup's job rather than the parser's.

Edge cases: a code like ZZ with no country becomes an unknown-country range, but the range is kept so it still blocks later overlap. A range's first and last addresses must resolve because both ends are inclusive. Blank lines and CRLF endings should behave as they do in the IPv4 file, since ForEachLine and NextField are shared.

Tests should build from a small folder holding both CSVs and assert no error, built6 true and ranges6 equal to 3. After loading they should check endpoints, a gap, an unknown code, addresses above and below the table, ::1, and an IPv4-mapped address taking the IPv4 country. A bad or out-of-order IPv6 line should produce the line-numbered error. A test against the real built table, skipped when country6.dat is missing, guards the ordering invariant on real data.